The Oriel headers still use the old layout, with a space between a function name and its opening parenthesis, and tabs in class bodies. The code is wanted in one consistent style, probably the one the rest of the project now follows, so that formatting noise stops showing up in reviews.

In this header the four declarations (widenToString128, narrowFromHost, printPlainValue, scanPlainValue) put a space before the parameter list. The sibling headers do the same, and they indent class members with tabs. My guess is that a formatter now runs over the project and prefers no space before the parenthesis and four-space indentation, so these files keep showing as out of date. I will restyle every header in the set the same way, so none of them stays in the old style.

Only whitespace changes. Signatures, default arguments such as maxUnits = 128, and comments keep their meaning. In headers like AntiLogParameter, the wrapped parameter lists get re-flowed under the new column. I will rebuild to confirm nothing breaks, and check that the formatter reports no further changes. Behaviour does not change, so no new tests are needed.